The register reads `checkCashier` and `salesOfCashier` swallow request failures. They log a console warning and return no value, so the screen that asked can't tell what went wrong or show it. They should raise the request's error like other controller reads, and each screen decides what to show.

Right now `checkCashier` and `salesOfCashier` each wrap the ApiService call in a try/catch. They log a warning and return `std::nullopt`, which is why they return `std::optional<QList<...>>`. The error is lost at the controller, and callers only see "no value". The entries reads in the finance controller have the same shape. `entriesOf` returns an optional, and `categories` returns an empty list on failure, which looks the same as having no categories. I'm making the reads await the service directly and return plain lists, so the error propagates. I'm not keeping a second error channel in the return type. The action runners that screens already use (`runAction`, `startWithoutWaiting`) probably handle raised errors already, though that needs a look.

Callers have to change. In `PositionModal::openSales`, a failed read now throws before the dialog is shown, so the `sales &&` check goes away. `FecharCaixaModal` still needs `checkAnswered(std::nullopt)` on failure, so it catches, reports that, and rethrows. Tests should check that a failing request reaches the caller as an error, and that the close modal still gets an empty answer.